Replay and player-log lines show the stray "@" marks that the game's icon markup leaves in message texts. You get lines like "@@@RIGHT-CLICK@ to dismiss" or "yields: @ , @ , @)". These lines should read as plain text. The marks should be gone, with no doubled blanks, no blank before punctuation and no empty comma lists, and ordinary text such as "3.5" or "12:30..." must stay untouched.

Right now EventLineText formats turn, date, month and then the raw text unchanged, so whatever the game stored reaches the list, "@" included. The game puts an "@" where it draws an icon between words, so simply deleting the character would glue words together ("City-States:@@Byblos@Hanoi"). I treat each "@" as a blank and clean up in a single pass into a reserved string. A blank is skipped at the start, after another blank or after "(". When a separator or closer from ",.;:!?)" arrives, I pop trailing blanks, and also trailing commas unless the new character is ".". A comma that would follow nothing or another separator is dropped. That empties lists like ": @ , @ , @)" down to ":)". Trailing blanks go at the end. I use a small helper in the anonymous namespace, not a regex, because the rules depend on what has already been emitted.

Side effects to accept: genuine double blanks, leading blanks and a blank after "(" in ordinary text also collapse, which is harmless for display. Digits with dots or colons are untouched, since only blanks and commas are popped. I'll declare the function in the header, update EventLineText's comment, and probably use it wherever else log text is shown. A test should pin the real samples, a lone "@" giving an empty string, a plain sentence passing through unchanged, and one full replay line.